The `--status` and `--follow` output always reports "sysfs" as the power-source service, even when the data came from UPower. The report should name the real source, "upower" or "sysfs", so that users and scripts reading the output know where the numbers came from.

Right now `runStatusCommand` passes the literal "sysfs" to `statusJson` and `statusText`. `runFollowCommand` does the same in its JSON line. Meanwhile `withGatheredMonitor` does resolve the power sources, but it drops them into `hostServices`, so the callback only ever receives the monitor. The fix is to keep the resolved sources object and pass its `name()` to the callback along with the monitor. I'm putting that callback type behind a named alias in the header so the signature reads clearly. For `--follow`, I'll resolve the sources up front the way `--status` does. That means printing the failure and returning 2 when it fails, and then using `sources->name()` in the print.

Every caller of `withGatheredMonitor` has to accept the extra parameter. That includes the snapshot command here, which has no use for the name and just ignores a `std::string_view`. A test should check that status output carries "upower" when UPower supplied the data and "sysfs" otherwise.